The Linux helper reads each accepted connection's request in one blocking step with a timeout, so a single client that connects and then sends slowly holds up every other request until it gives up. Its view of who sent a request relies on a bare process id, which another process could reuse between connecting and checking. Programs are also found through the helper's inherited PATH. I want requests from different connections read side by side, each with its own deadline, and the sender tied to the process that actually connected. I also want one fixed search path for the programs the helper runs, so the helper stays responsive and predictable.

Today `readRequest(connection, timeout)` reads up to `HelperSocket::kMaxRequest` bytes to a newline, waiting at most `timeout`, and `MainLoop::run` hands each accepted connection to a callback. Because that read blocks, the loop does nothing else while one connection trickles in bytes. Identity comes from the peer's credentials at read time, so the process id the sender check looks up in /proc is only a number. If that process has exited by then, another process can hold the same id.

The blocking read is the root of the stall. I could give each connection its own thread. But the loop already polls, and the delegate expects its entry points on the main thread, so I'd rather let the loop watch descriptors. `MainLoop::watch(descriptor, deadline, action)` calls the action once on the main thread, with true when the descriptor is readable or closed and false at the deadline. The action may re-arm itself. `Clock` moves into the public part for this. Accepted connections become non-blocking and close-on-exec. To bound the work, the loop stops accepting while `kMaxWatched` (256) descriptors are watched, and new clients wait in the listen queue instead of being dropped.

I'm pulling the framing out into a small `RequestFrame` class so it can be tested without sockets. `feed` takes bytes in any pieces and stops at the first newline, ignoring whatever follows. A frame whose length including the newline would exceed `kMaxRequest` turns invalid and its buffer is released. `finish` turns a frame that is still reading into an invalid one, which covers end of file, a read error or the deadline. `request()` gives the text without its newline only when the frame is complete. The read loop retries on EINTR, stops on EAGAIN and re-watches while the frame is still reading.

For identity, `PinnedPeer` takes a pidfd at accept time. It uses SO_PEERPIDFD where the kernel offers it; older headers lack the constant, so I spell out its value. Otherwise it falls back to pidfd_open on the SO_PEERCRED id. `passes` runs the sender check only while the pinned process is alive both before and after, so the program the check read belongs to the connecting process. I check once at accept and once after the request is read. If either check fails, the request goes on without a process id, and the delegate's own `isLinkFerry` refuses it. That keeps a single refusal path rather than a second one in the socket code. I'll also write down in the header what this proves and what it doesn't: that the peer runs as this user and runs linkferry. The request policy is what actually limits what can be run.

Alongside this, the search path becomes `kFixedSearchPath` ("/usr/local/bin:/usr/bin:/bin"). Plans, xdg-mime and notify-send run with it, and the policy resolves desktop entries' programs on it. The workspace comment should say it is read through the bounded reader and may be called from any thread. This fits the delegate moving the policy check and workspace queries onto background tasks, with log lines passed through `loggable`. The call sites of the old `readRequest` in `run` and the helper's main function need to move to `serveConnection`.

Tests should cover `RequestFrame` first. A request split across many feeds must come out whole. A frame of exactly `kMaxRequest` bytes including the newline must complete, and one byte more must be invalid. Bytes after the newline must be ignored, feeding after completion must change nothing, and `finish` on an unterminated frame must make it invalid. For the loop, a watch with nothing to read should fire false at its deadline, and a slow connection must not delay a second connection's reply. A peer that fails the check should reach the delegate without a process id and be refused.